When the agent writes a pending database entry into a file that did not exist before, the write is reported as successful once the file's data is fsynced. After a power loss, though, the new file's entry in its folder can be lost, and with it a record that later recovery relies on. A new pending file should survive a crash before the write counts as done.

Today pdbWritePendingDBEntry truncates the file to a whole number of records if a partial record hangs off the end. It then writes the record with writeFull and calls fsync on the descriptor. If any of these steps fails, it traces the errno, tries to cut the file back to `whole`, and returns RC_PDB_WRITE_FAILED. The fsync makes the record's bytes last, but when `whole` is 0 the file may have just been created. The folder's entry for that file is not synced, so after a crash the file itself can vanish even though the caller treated the entry as recorded.

I'll add a branch that runs only after a successful write. When `whole == 0`, it calls syncFolderOf(path). If that call fails, the branch traces it, truncates the file back to `whole` the same way as the existing failure path, and returns RC_PDB_WRITE_FAILED. The caller then handles it like any other unwritten entry. I limit this to `whole == 0` because a file that already held records already has a lasting folder entry.

The same helper is also being used for new directories, for activated databases and for restore placement. A test should check that a folder-sync failure on a first record returns RC_PDB_WRITE_FAILED and leaves the file truncated, and that appends to a non-empty file never call the folder sync.